The EXIF viewer writes IPTC fields only into JPEG files. For TIFF pictures it shows the IPTC but never writes it. The EXIF user comment cannot be edited in any format. Users who keep scans or camera output as TIFF, or who want a caption in the EXIF comment, have to use another tool. They want to edit IPTC fields in TIFF files as well as JPEGs, and to edit the EXIF user comment in both. Every other byte and the decoded pixels should stay the same. A failed write must leave the original file whole.

Today PictureMetadata::Read marks only JPEG files writable and attaches an IptcBlock parsed from the Photoshop block. For TIFF it moves the IPTC from ReadTiffMetadata into readOnlyIptc_, so the viewer can show it but never edit it. Writing goes through WriteIptc, which calls IptcBlock::WriteIntoJpeg. That reads the file itself, swaps the IPTC inside the Photoshop block, and replaces the file atomically. Because the read, the rewrite and the replacement all live inside the JPEG-only IPTC code, there is no way to chain a second edit such as the user comment into the same atomic replacement.

I want PictureMetadata to own the whole write. It reads the bytes once through RegularFile::ReadWhole with the same 1 GiB cap. That also keeps the refusal of a FIFO substituted for the photo. It then applies each change to the in-memory bytes and calls ReplaceFileAtomically exactly once. So IptcBlock's writer turns into a pure transformation, IntoJpeg, which takes bytes and returns bytes. Its file-reading helper and includes go away. A FromBytes constructor lets me build a block from raw IPTC data obtained elsewhere.

The embedded-metadata reader (ReadEmbeddedMetadata and WithEmbeddedMetadata) handles the TIFF IPTC and the user comment. For TIFF I make the file writable only when that reader reports Known. Anything it cannot parse stays in readOnlyIptc_, so I never overwrite data I could not read back. For JPEG, the comment goes through WithEmbeddedMetadata first. IPTC is applied last through the Photoshop-block writer, because that writer keeps every other byte. For TIFF both changes go through one EmbeddedChange.

The new Write(iptc, userComment) throws if a requested part is not writable. It returns early when nothing is requested. It updates the cached userComment_ only after the file has been replaced. The viewer then tracks a pending comment alongside changed_, limits its length, and passes both to Write on Commit. Tests should cover several things. IPTC and the comment must round-trip through both JPEG and TIFF and be readable by other readers. Decoded pixels must stay unchanged. The old FIFO test should move to reading a photo, swapping in a FIFO, and checking that Write fails promptly with the "not a regular file" message.